Smart playlists whose rule needs a listening history and also names a genre are slow when the genre is small. The query always walks every song with a history and checks each one's genre. Such rules should start from whichever side is smaller, so these pages load quickly even in large libraries.

Today smart_plan has three values. The by_path plan is used when songs don't follow the index. When they do, there are two id-matched plans: songs_first, for rules only songs with a history can meet (played within some days, a minimum play count above zero, favourite), and tracks_first for the rest. Under songs_first a genre becomes an EXISTS lookup into idx.track_genres for every song. That is wasteful when the genre has far fewer tracks than there are songs with a history. I'm adding a fourth plan, genre_first, that starts from `idx.track_genres g` and then finds the songs. I'm not forcing it in every case, because a large genre joined against a handful of played songs is worse.

So in rule_page I count both sides and switch to genre_first only when the genre's count is smaller. Both counts are cached. The songs count binds only the parameters its text names, and the genre count depends on the index alone. In the songs_first genre condition, a unary + should keep SQLite from starting the walk at the genre table. The header comment needs to describe the new plan. Tests should check that a small genre with many played songs and a large genre with few played songs both give the same rows and totals as the by_path plan.